When a terminal approves a pass but the door-open command fails, nobody gets through. Today the failure goes unnoticed: the terminal still plays the "allowed" sound, and the panel keeps the entry as if the person went in. What's wanted: when the door does not open, the terminal gives the refusal signal and the panel takes the recorded entry back, so the records match who actually passed.

Right now `calistir` calls `OpenDoor` and ignores its result. It plays `izinliSes` whenever `karar.izin == 1`, so a failed open looks like a success both at the door and in the database. I'll check `OpenDoor`'s return value first. On failure, the verdict goes into a list guarded by `m_mutex`, the UI thread is woken, and `karar.izin` is downgraded to 2 so the refusal sound plays. That is why `calistir` now takes the `Karar` by value. I can't touch the database from the worker thread, so the queue only collects. I keep a copy of the `bittiginde` callback as `m_uyandir` and call it to wake the UI thread. The UI thread drains the list through `acilmayanKapilar`, which uses `std::exchange` so each failure is handed over exactly once, and passes each one on to the referee. The referee does the actual take-back on its own thread.

The wake-up callback may be empty, so I guard the call. A test should pin four things. A failed `OpenDoor` produces the refusal sound and exactly one pending entry. A second drain returns nothing. A successful open leaves the list empty. A refused verdict never calls `OpenDoor` at all.